A document whose text contains a bare ampersand ("a & b") or an unfinished character reference ("a &#65 b") is now reported as a generic invalid-token error. It should be treated like an undefined entity or bad character reference: undecodable text in a reference. Callers can then handle every broken-reference case the same way.

Today scan_xml sets failure.bad_reference only when expat reports XML_ERROR_UNDEFINED_ENTITY or XML_ERROR_BAD_CHAR_REF. A lone '&' or a reference cut off before its ';' produces XML_ERROR_INVALID_TOKEN instead. That code also covers markup errors that have nothing to do with references, so I can't just add it to the list. I'll look back from the error's byte index (XML_GetCurrentByteIndex) for the nearest '<', '>' or '&'. If that nearest mark is '&', the bad token sits inside a reference begun in text. I clamp the index to the last byte in case it points past the end, and I treat a missing mark as "not a reference". I'll update the comment on bad_reference to match.

The message text itself doesn't change. The new DocxRead error cases should pin the expat wording and columns: "not well-formed (invalid token)" at line 2, column 110 for the bare ampersand and column 113 for "&#65 b". How the reader uses bad_reference for these still needs a check against the existing reference cases.